The SDL2_mixer-backed performance holds every wave segment fully in memory. The loader reads each file whole, and every downloaded segment is decoded by the mixer, music included. Long music tracks therefore take large amounts of memory and slow loading. Music played as the primary segment should stream from its file instead of being held decoded. Effects should still start instantly, and replacing or stopping the primary segment should behave as it does now.

Right now mixer channel 0 is reserved for the primary segment. InitAudio allocates it, and PlaySegmentEx sends non-secondary plays to it with the segment's already-decoded Chunk. Stopping everything halts that channel. The loader reads the whole file into a vector, and the mixer decodes it at download. Only afterwards is the vector freed. So every music track sits fully decoded in memory whether it plays or not. I'll move primary playback onto SDL_mixer's single music stream, opened from the segment's path with Mix_LoadMUS_RW in a new PlayPrimary. The header keeps the current primary segment and the open _Mix_Music, forward-declared so SDL_mixer.h stays out of it. ReleaseMusic replaces the Sounds helper and is used on replace, on stop-all and when a play fails. Replaying the same primary reuses the stream and restarts it from the beginning.

Channels now starts empty rather than holding a placeholder entry 0. Loop counts differ. Mix_PlayMusic counts plays while channels count repeats, so a PlaysOf mapping is needed, with negative or INT_MAX loops meaning forever. Secondary plays of a large wave decode lazily on first use. Elsewhere, WaveSegment now keeps a path and size, and the loader validates only the chunk headers via pread. Tests should cover these things. A large padded file should validate and play as primary. An unknown format tag should fail. Replacing and stopping the primary should work, and so should the loop mapping.